The Qt and Win32 window test fixtures each build their own set of window handlers by hand, binding the four list commands and the word file hold to the buttons. The wiring should be defined once and shared. That way the two backends cannot drift apart, and a new handler only needs to be added in one place.

Right now the Qt fixture's constructor creates a platform::WindowHandlers. It assigns listcmd::deduplicateList, saveList, importList, exportList and holdWordFile, then passes the result to app::MainWindow. The Win32 fixture repeats those exact five assignments before constructing its MainWindow with WindowTexts. Both fixtures include list_commands.h only for this. The duplication is the whole problem. Both fixtures are meant to reproduce the program's own binding, so any difference between them would quietly test two different setups.

I'll declare one free function, listCommandHandlers(), in the shared window-suite header next to WindowUnderTest, and define it in the suite's source file, which then takes over the listcmd includes. Each fixture then calls it inline and drops its list_commands.h include. I'm keeping it a plain function that returns the struct by value, not a helper on the base class, so each backend keeps its own constructor arguments. Win32's std::move is no longer needed because the value is a temporary. The existing suite tests should pass unchanged on both backends, since behaviour stays the same.